The Math namespace constants (the tolerance and the degree/radian factors), along with constants like CellSlotList's growth, use bare PascalCase names. Nothing in the name marks them as constants, unlike constants such as kInfinity or kLargestTurn that already carry a k prefix. They should follow the k-prefixed constant naming used elsewhere, so the code reads consistently.

In this file two uses depend on those names. kShortestSegment is defined as 4.0f times Math::Tolerance. TravelWithinSubStep converts the per-sub-step rotation to radians with Math::DegreesToRadians before comparing it against kLargestTurn. Once the Math header declares the prefixed names, these references have to follow or the file stops compiling. There is no need to keep the old names as aliases, because the point is a single naming style rather than two. Values and behaviour stay the same: the tolerance stays 0.0005f and the factors keep their literals.

The rename also touches other places: the collision grid, the rigid body, the matrix classes, the sweep code and the contact velocity helper. The header also declares HalfDegreesToRadians and DegreesToRadiansExact, so I rename those too, and I should search the project for any remaining old spellings. No new test is needed beyond confirming that everything builds and the existing collision and physics tests still pass unchanged.